The editor's string lookups mishandle string tables that hold several languages. Today, completing a string ID, or hovering over one, shows the entry's whole raw value: every language's cell run together on one line. That is unreadable and gives no hint which text the game will use. When a language is chosen, completion details and short descriptions should show only that language's cell. Hover should name the chosen language and show its text, flag it when it is not really translated, and list the other languages that have real text. Single-language tables should look exactly as they do now.

Right now every place in the completion and hover code that shows a string's text calls `library.table->ValueText(entry)` and uses the result as it is. That covers the detail of a `TableIds` completion item, `TableText` for short descriptions, and `StringHover`. For a single-column table that is fine. For a table of languages the value is the full row of cells, so the user sees raw separators and every translation at once. The table already knows its layout through `Layout()`, and the library carries an optional chosen `language`. So the information is there and the display simply ignores it.

For the one-line places I want a small helper that turns an entry into the text it shows on one line. If no language is chosen it returns the whole value, which keeps today's behaviour. Otherwise it picks the chosen language's `TextField()` out of the value with `FieldOf` and trims it. An empty or absent cell becomes an empty string rather than falling back to the whole row. I'll route both the completion detail and `TableText` through it so they can't drift apart.

Hover has room for more, so it gets a richer rendering, but only when the layout is not `SingleLanguage()`. Single-language tables keep exactly `Markdown(value)`. For multilingual tables I print the chosen language first, labelled as name plus code in parentheses, since that is how users identify languages elsewhere. I use `StateOf` on its cell. If the state is not `Translated`, I append "не переведено:" and the reason. The reason text should not be duplicated; the check report already has an untranslated-state wording, which is being exported from the CLI side as `cli::UntranslatedText`. So I include that header and reuse it, and hover and the checker then say the same thing.

One formatting edge: when the cell is `Missing` it prints as nothing, so the note is wrapped in plain italics right after the label. Otherwise it goes in parentheses after the text. After the chosen one I list the other languages as bullets. I skip the chosen column so it isn't repeated, and skip cells that are `Missing` or `Placeholder`, because listing empty or dummy cells is noise. `SameAsEnglish` cells still show, since they hold real text. If nothing is chosen, the hover is just the bold ID and the bullet list of filled languages. Every cell passes through `Markdown` so table text can't break the rendering.

Unrelated but nearby, `RowTitle` builds its title with `+=` on temporaries. I'll switch it to chained `append`, which says the same thing without building the intermediate strings.

Tests should pin several things. First, a single-language table's hover and completion detail stay byte-identical. Second, with a chosen language, the completion detail is the trimmed cell only. Third, hovering over a string translated in the chosen language shows its label and text and lists the other filled languages but not the empty or placeholder ones. Fourth, a missing or placeholder chosen cell shows the right untranslated note with its distinct formatting. Fifth, with no chosen language, the hover lists languages without a header line. Finally, an ID not in the table still gives the "отсутствует" message.